The batch test that runs the clean command on a real folder defines its own small record type for the music-folder files it sets up. It carries a hand-written comparison and a print helper that only exist to serve that one test. That boilerplate should go, and the test should keep working with plain name/content pairs and read at least as clearly.

Today the test declares a File struct with Name and Content strings, a defaulted operator==, and a PrintTo overload so gtest can print it. Each row of the table holds a vector of File, and the loop in RunsTheCleanCommandOnARealFolder calls music.CreateFile(file.Name, file.Content). A std::pair<std::string, std::string> already gives equality, and gtest prints pairs without help. That makes the struct and PrintTo redundant. Aliasing File to that pair with a short comment stating "name, then content" keeps the table initializers like {"b\xe9 c.mp3", "new"} unchanged, because brace-init works the same for the pair. I keep the alias and don't spell out std::pair everywhere, so the row fields stay readable.

The loop loses its named members, so I switch it to a structured binding of [name, content]. That keeps the call to CreateFile self-explanatory. I also add <utility> for std::pair. I should check the rest of the file for any other use of .Name or .Content that would now fail to compile. The behaviour under test does not change, so no new assertions are needed. The existing table must still build and pass.